The sources are formatted inconsistently. Some loop bodies and out-of-class function bodies sit on one line while others do not, and some calls are wrapped even though they fit. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits.

In this test file, `TearDown` puts its `for` over `run.script.failures()` and the `ADD_FAILURE()` body on a single line. Meanwhile the `run.script.open(kImport, ...).error(...)` chain is split across two lines although it fits within the column limit. Other files have similar drift: one-line non-inline definitions like `services()`, `setServices` and `toFileName`, and uneven wrapping of long argument lists. I want one consistent rule set applied everywhere. Loop bodies go on their own line. Short out-of-class functions expand, while in-class ones like `SetUp` stay on one line. A call is wrapped only when it overflows. Short `if` statements such as `if (!typed) return;` stay on one line.

Every edit is whitespace and line breaks only. Tokens, strings and the byte escapes in file names such as "\xff gone/p.txt" must stay exactly as they are. Behaviour must not change, so the existing tests should pass untouched. The real check is that a formatter pass over the files afterwards produces no further changes.